When a second stream call arrives under the same request id as a stream that is still running, it takes over that id's cancel entry as soon as it arrives. If the second call then fails before its request goes out, for example because the provider is unknown or no key is stored, the running stream can no longer be cancelled. The Stop button silently does nothing. A failed call should leave the registry exactly as it found it. A cancel sent while a call is still undecided should stop both the running stream and the new call.

Right now `CancelRegistry::add` keeps one `CancelSignal` per id and uses `insert_or_assign`. So `enrol` at call arrival drops the earlier entry's signalling side at once. When the failed registration is later released, `remove_own` erases only its own entry, and the running stream's entry has already been replaced. Registering later, only once the request is sure to go out, would reopen the gap where a cancel sent just after the call finds nothing. So the registration has to stay at arrival, and replacing the earlier entry has to wait.

I'll let each id hold a vector of signals: the running one first, pending ones after it. `enrol_pending` appends to that vector. Confirming a registration erases every signal before its own. Releasing it removes only its own signal and drops the id once the vector is empty. `cancel` sets every signal under the id. `register_stream` switches to the pending form, and `stream_to_events` confirms once the request is about to go out.

The unit test should pin down four things. A dropped pending registration leaves the earlier watch open and still cancellable. A cancel before confirmation reaches both watches. Confirming closes the replaced watch without setting it. The map ends up empty. A driver-level test should show that Stop still ends the running stream after a second call fails.